On an empty table the master forms disagree about navigation. Group Master beeps on Next or Previous and reports the store's own error for a missing current row. Portfolio Master and the single-entry form quietly do nothing, and First and Last on any form just redisplay an empty record. Portfolio Master and the single-entry form should behave the way Group Master does. First and Last should refuse with the same missing-row message that Edit gives. The scrip master keeps doing nothing on Next and Previous, and printing an empty list must not raise an error.

Right now MoveFirstRecord and MoveLastRecord move the recordset and call showCurrentRecord without checking whether there are any rows. MoveNextRecord and MovePreviousRecord only beep when recordCount() > 0, so an empty table gets no feedback. GroupMasterForm gets around this by overriding the two virtual moves. On an empty table its overrides beep and then read m_records.value(0), which makes the store throw, and the StoreError message is shown. That behaviour belongs to more than one form, so I'd rather not copy the override into the portfolio and single-entry forms.

My plan is to move the refusal into MasterForm. First and Last will check isEmpty and, if so, trigger the same value(0) read and display its StoreError. A setup option on MasterFormSetup will decide whether Next and Previous on an empty table beep and refuse, or do nothing as before. The default is do-nothing, and Group, Portfolio and the single-entry form switch it on. When stepping past the end, Next and Previous will beep and then go through MoveLastRecord or MoveFirstRecord and return. That way the empty-table refusal happens in one place and showCurrentRecord is not called a second time. The two moves no longer need to be virtual, and Group's overrides, helper and now-unused includes can go. One edge case: the empty-table path depends on eof() or bof() being true on an empty recordset, which I believe is the case but should check.

queryreport currently finishes with MoveLastRecord. Once that call refuses on an empty table, printing an empty list would show an error, so it should only move when there are rows. Tests should cover these cases on an empty table: Next and Previous with each setting, First and Last on every form, and queryreport showing no error. On a populated table, stepping past either end should still beep and land on the last or first row.